When chipsmith-cli runs against the simulated socket, it overwrites the socket file at the end of a run even if chipsmith-sim saved a different chip there during the run, so the other program's work is lost. The chip that was saved meanwhile should stay in place. This run's chip should be kept next to it, and the user should be told where.

Right now SaveSocket calls SaveSocketFile on the socket path whenever the socket is simulated, without any other condition. The connection never records what the file held when LoadSocket read it, so it cannot tell whether another program changed the file since then. My plan is to store the loaded text, or nothing when there was no file, and pass it into a new SaveSocketFileOver. That function writes over the path only when the file still matches. If the file exists or is a symlink, it rereads it. A read fault counts as changed, because a file that cannot be read is not the one that was loaded. If there was no file at load time, a file appearing since then also counts as a change. In the changed case, the chip goes to path plus ".cli" and keptAs records that name.

I am comparing bytes rather than modification times, since a byte comparison cannot be fooled by coarse timestamps. After a normal save, the caller has to refresh its stored copy to what it just wrote, so that a later save in the same run does not flag itself. A saved-aside result should print a message on standard error. Tests should cover four cases: an unchanged file gets overwritten, an edited file is kept and ".cli" appears, a file that appears where there was none is treated as a change, and an unreadable file is treated as a change.